Selecting many objects, such as a band drag over a whole layer, makes the map canvas slow. Every repaint, even one for the cursor or an active editor, redraws every selected object. Selection updates are also slow because each one searches the selection list. Large selections should stay responsive, and the selection should keep the order objects were selected in.

Right now DrawSelection loops over Session().View().Selection on every paintEvent and draws each object with antialiasing. Select and Unselect each run std::find over the vector. FinishLeftDrag also calls std::find on the inside list for every selected object, so a band over a big layer costs quadratic time. My plan is to render the selection once into a transparent ARGB image the size of the widget and then blit it. The image is rebuilt only when the view, the widget size or the selection changes, or when Repaint marks the map as changed. To detect selection changes I need a counter that the session bumps on each real Select or Unselect. Comparing the selection vector itself would cost as much as drawing it.

The session also keeps an unordered_set mirror, so a redundant Select or an Unselect of an unselected key returns early without bumping the counter. Unselect searches the vector from the back, which is probably where UnselectAll removes objects from. ClickSelect and FinishLeftDrag then use IsSelected or a set in place of linear searches. A test should check that duplicates are ignored, that order is kept, that IsSelected is right, and that the counter moves exactly once per real change.